When a passphrase is wrong, and again when the window locks, the passphrase prompt has to be shown anew with an empty, focused entry. Two places do this by hand, each with its own slightly different comment. This should live in one place owned by the prompt, so both cases behave the same.

Right now `finish_load` checks for `DecryptOutcome::BadPassphrase` and a non-null `main.prompt`, then hides and shows the prompt so that its "show" handler resets it. `lock_window` does the same after "Locked." is shown. Each relies on a quirk of the prompt: hiding it and showing it again runs its "show" handler. That quirk belongs to the prompt code, but it is leaking out to the places that call it. The comments already differ: one says the handler only focuses, the other says it empties and focuses.

I'll add one function in the passphrase prompt unit. It returns early when `main.prompt` is null, then does the hide/show. It gets a header comment naming both uses, and both callers include the prompt header and call it. The null guard moves inside, so the load path drops its `&& main.prompt` check and the lock path drops its `if`. A test should pin down that after a bad passphrase and after a lock, the prompt is visible, its entry is empty and has focus, and that a missing prompt does nothing.